When a server lists its shares only to a login and refuses guests, the share lister does not list them even when it is given a valid user and password. A guest should be told that a login is needed, a wrong password should fail as a bad login, and a correct login, including a domain-qualified user name, should return every share.

Today `Listing` always browses `smb://server/`, even when a login is given. It mounts that root, treats `G_IO_ERROR_ALREADY_MOUNTED` as success, reads the entries, and then, if it mounted the root itself, tries to unmount through `g_file_find_enclosing_mount`. GVfs, however, keeps a browsing mount for the whole session that no GIO call finds to unmount. So a guest attempt probably leaves a mount at the bare server URI, and a later attempt with a login probably counts as "already mounted" and reads through the guest's mount. My fix is to name the user in the browsing root, as `smb://user@server/` or `smb://domain;user@server/`, so each login gets its own mount that serves no guest. I split a `\` or `;` in the user name into domain and user, escaping each part. The unmount step never did what it claimed, so I drop it and `MountAndRead` simply returns the read.

To test this, the lab has to be able to start a server that denies anonymous listing, so it needs an option for `restrict anonymous = 2`. The test should then pin three cases in order. A guest gets `LoginNeeded` and no names. A wrong password gives status 86 without `LoginNeeded`. `WORKGROUP\root` with the right password gives status 0 and all four shares, including the non-ASCII one.